The code that keeps the carried downloader up to date declares everything at global scope. Other parts of the program are moving into namespaces of their own (the application code, the settings code), and the update code should follow so its names stop sharing one flat space with everything else. Inside this file, the helper that runs an external tool returns a pair of "finished" flag and output. That lets a caller read output from a run that failed. The result should make that mistake impossible, with no change in what gets verified or accepted.

Right now every function in this file is at global scope: the anonymous-namespace helpers and the public UpdateDownloader. The callers elsewhere in the program are already being changed to refer to update::DownloaderUpdater, update::UpdateCheckOptions and update::CheckForUpdate. So the update code needs a namespace named update, and this file has to sit inside it. I'll open it after the includes and close it after UpdateDownloader, with the anonymous namespace nested inside. The header that declares UpdateDownloader, DownloaderUpdateOptions and DownloaderUpdateResult probably needs the same wrapping so the definition here matches its declaration. Every caller and test that names these unqualified will need update:: added, and I still need to check which ones do.

While I'm in the file, RunTool bothers me. It returns a ToolRun struct with a finished flag and an output buffer. It reads up to 64 KiB of output even when the tool exited with a nonzero code or abnormally. The struct only stops being ambiguous if every caller checks finished first. Both callers do that today. AskVersion returns nullopt when the run did not finish, and VerifySignature requires finished as well as the VALIDSIG status line. Nothing stops a future caller from reading output on its own, though, and for the gpgv check that would matter. An optional QByteArray says it directly: there is output only when the tool ran, ended by itself, and exited 0. I'm choosing that over keeping the struct and documenting the rule, because a type the caller must unwrap enforces the rule without anyone having to remember it.

The early exits stay where they are, and each returns nullopt: an empty program path, a failed waitForStarted, and the polling loop's kill path. That kill path fires when more than 64 KiB is pending, when the timeout passes, or when a cancel is noticed. After a normal finish I return nullopt unless the exit status is NormalExit and the exit code is 0. Otherwise I return the result of process.read(64 * 1024). Before, the output was read after a failed exit too and then ignored. Now it is simply not read, which callers can't observe.

Edge cases to keep in mind: a tool that exits 0 with empty output now yields an engaged optional holding an empty array. AskVersion will hand an empty string to ParseDownloaderVersion, just as it did before with finished true and empty output. VerifySignature still returns false there because the VALIDSIG line is missing. A missing gpgv, where findExecutable gives an empty string, still fails verification without starting anything. Cancellation still kills and waits for the child before returning.

The rest is cosmetic. The DownloadToFile call inside the fetch lambda fits on one line now, so I'll join it. The comment on RunTool folds the old member comments into one sentence about what comes back and when.

For tests, the existing downloader update tests should pass once they call update::UpdateDownloader. I'd want them to pin down a few cases. A version probe that exits nonzero is treated as no version. A signature check whose tool prints VALIDSIG but exits nonzero is rejected. A cancel during a slow tool ends the run without output. The first two cover the nonzero exit, one of the cases where the old struct could have carried output from a failed run.